When a slab outline has two parts that touch at a single corner, and each part's loop starts at that shared corner, the Delaunay mesher should mesh both parts. Boundary recalculation from a net produces exactly this kind of outline, so it has to be handled without any message or stop.

The mesher splits the outline into loops, decides which loops bound slab and which bound openings, and then meshes what lies inside. A corner shared by two loops is an awkward case. It is also the point where each loop starts and ends, so a split based on "back at the start point" may close or merge the loops wrongly. A classification that tests a loop's vertices against the other loop may also land exactly on the shared corner and give an ambiguous answer. Either fault would probably drop one part, treat it as an opening, or stop the run. I still need to look at the loop splitting and the inside test to find which one goes wrong.

Refusing touching parts with a message is not an option, because recalculating a border from a net routinely gives parts that meet corner to corner. The fix has to accept them. The two parts' interiors never overlap, so neither should count as an island of the other, and any inside test has to use points that are not on the shared corner.

For the test I'll use two 2 by 2 squares meeting at (2, 2), each loop starting there and running the same way, with r 0.8 and rmin 0.2. The test should check four things: the run state stays 0, no message box appears, the mesh topology check is clean, and the net area is 8 within 1e-4. The area check proves that both parts were meshed.